When a camera source has no controls, the device label in the camera window shows a clumsy, doubled message such as "This camera has no controls: this source (videotestsrc) has no controls." The label should show only the reason, capitalised and ending in a period, so it reads as one clean sentence.

Right now `CameraWindow::setCamera` wraps the `why` string in a fixed prefix, "This camera has no controls: %1.". The reason it receives already says that the source has no controls. The existing test passes "this source (videotestsrc) has no controls", and the label reads "This camera has no controls: this source (videotestsrc) has no controls.", so the same point is made twice. The reason already makes a full sentence, so the frame adds nothing. I will show `why` itself, upper-casing its first character with `left(1).toUpper()`, keeping the rest with `mid(1)`, and appending a period. An empty `why` gives just ".". That is acceptable since callers should always supply a reason.

The test should stop hard-coding the reason. It should build a real "videotestsrc ! fakesink" pipeline and take `why` from `QynSourceControls::of`. Then it pins the exact label "This source (videotestsrc) has no controls." and checks that the main table stays hidden. That ties the label wording to the real producer of the reason.